Today the browser forgets everything when it closes: history, cookies and cached pages do not survive a restart, because the view runs on the engine's throwaway default profile. Browsing state should persist on disk between sessions, while PDFs in the page and spell checking keep working.

Right now the QWebEngineView is created with whatever page and profile it comes with by default, and checkSpelling is applied to view->page()->profile(). That default profile is probably off-the-record, so history, cookies and cache live only in memory and are gone at exit. To keep them, I need a profile with a storage name. I create a QWebEngineProfile named "browsing", parented to the app so it outlives the view. I then give the view a new QWebEnginePage bound to that profile.

Spelling has to follow the profile. If I left checkSpelling on view->page()->profile() before replacing the page, it would configure the wrong profile. So I call it on the new profile right after creating it, with the same dictionaries folder. The plugins attribute stays on the view's settings as before. I update the comment to say the on-disk profile is one of the engine features switched on. The page is parented to the view and the profile to the app. A profile must not be destroyed while a page still uses it, so the shutdown order still needs a check. A test should confirm the page's profile is not off-the-record, that it has the storage name "browsing", and that spell checking is enabled on it.